The functions that turn a result file's column list into text and back are called ColumnsSpec and ParseColumnsSpec. That name doesn't match how the header comment, the --columns option and the tests speak of a "column list". Renaming them to match would keep readers from wondering whether a "spec" is some separate format.

Right now ColumnsSpec writes one name per file column, defaulting to "-", and joins them with commas. ParseColumnsSpec splits a string on commas and rejects duplicates, out-of-range numbers and unknown names. The header comment describes this string as "the column list", and the test section is named ColumnListsSeparatorsAndQuotes. Only the function names and the parameter name say "spec". I'm renaming them to ColumnListText and ParseColumnList, and renaming the parameter spec to list. Behaviour stays exactly the same, including the empty-names nullopt path.

Every caller has to move along with the rename. That means the header declarations, the definitions, LayoutSettingsText and LayoutFromSettingsText, the --columns handling in Import, and the test assertions. The existing tests already pin down the round trip to "draw,date,n2,...,ja,-" and the rejection of "date,n1,n1", "date,n7" and "date,x". They only need the new names, and no new tests are needed. I should grep for any other users of the old names before building.